When a data row ends before the columns of the last markers, every marker past its end still reads the same sample: the row's last field as x, y and z, or a dropout if the row ends in a tab. Streaming row sinks and the row pipe still receive, copy and store one sample per marker for such a row. A file that names many markers but has trimmed rows therefore costs full width per row. A trimmed row should cost only what its own fields cost, and every marker should still read the same sample as now.

Today `HandleDataRow` keeps walking `columns_` after the walk has run out. It calls `ReadSample` for every marker, each reading the same last field again, and hands the sink a span of `row_` as wide as the file's markers. In checked mode the short row is reported once through `ShortRow`. `RowPipe` sizes each chunk as width times `kRowsPerChunk` and copies the full width for every row. I will stop the column loop when the walk runs out. I will remember `held` as one past the last kept marker read, and read the shared sample once in a new `ReadRest`. The checks still have to see it as often as the markers read it, so finding counts do not change. Sinks then get a row view that answers for every marker but stores only the held samples plus one rest sample.

Padding the span would bring the full cost back. A sink cannot rebuild the rest sample itself because it never sees the row text. The kept-markers sink still expands the row to every marker and still charges `row.size()` against its budget, so the kept model does not change. `RowPipe` stores the held samples and a count and rest for each row, and flushes on rows or on a sample cap. Tests should pin down, for each row, the held count and each marker's sample in these cases: a row with no data, one ending in a tab, one ending mid-marker, one ending in a left-out column, a full row, and a non-numeric field. They should also check that finding counts are unchanged.